Each print engine builds its own text for the error that stops a run, and each keeps its own record of which invoice the loop is on. They should all name the stopped-at invoice the same way from one shared place, so the entries cannot drift apart.

Today this class declares its own msFatturaInCorso, and at least one other engine does too. In ScaFat and Zorna, AvviaStampa appends " (" plus that invoice plus ")" to the stop entry when the member is not empty. I am moving the member into MotoreFattureBase, next to FatturaCorrente, with a base helper that adds the suffix. The engines then call that helper instead of repeating the check. The member has to go from this header as well. If it stayed, it would shadow the base one. The loop would then write this class's copy while the base helper reads the base copy, which stays empty, and stop entries would quietly lose the invoice name. I realign the neighbouring comments when I take it out.

I still need to look at every place in this class that sets or clears msFatturaInCorso, so that it now reaches the base member. The behaviour must stay the same. When the error comes between invoices, the member is empty and the text is left as it is. When the error comes during an invoice, that invoice is named. A test should cover both cases, using an error thrown mid-invoice and one thrown outside the loop.